The function study splits a sign interval wherever f has a corner or a jump, even when f keeps the same sign through that point. For abs(x-2)-3 the statements give two negative intervals that meet at the corner x = 2, where they should give the single interval "]-1; 5[". The sign row of the exam table also gets a column at every corner. In addition, table cells next to a rounded point are sometimes misread, because a statement can stop a hair short of the written value. Sign intervals should run across such breaks, and the cells should match the statements.

Today `signs` turns each sign piece into its own Sign statement and skips only zero pieces and tiny unknown ones. Piecewise analysis cuts pieces at every break, so a corner or a jump inside a stretch of one sign yields two statements. For abs(x-2)-3 both pieces are negative and f(2) = -3, yet the reader sees 2 as a boundary. I want order-0 pieces merged when the previous piece ends exactly where the next begins, both have the same sign, and f at that point has that sign too.

To test the last condition I scan `s_.breaks` for a point break (from == to) at x == e that is defined. For Positive I require yLower > 0, and for Negative I require yUpper < 0, so the enclosure has to prove the sign. Undefined breaks, meaning holes, never merge, and neither do breaks where f is zero or undecided. On a merge I extend the previous statement's `interval.to` using `endAt` and keep it open. I do this only if the last item in `out_` is still a Sign statement, so I never stretch something else that was emitted in between. Zero pieces are skipped before the previous-piece pointer is updated, but the check that the previous end equals the next start stops a merge across any gap. I only merge at order 0: for the derivatives a corner really separates monotony pieces.

The exam table has to agree. `columns` currently puts every Corner statement into every row, so the sign row would keep a column at 2 even after the statements merge. Corners should feed only rows of order 1 and up. Holes, discontinuities and vertical asymptotes still add points to every row.

There is a second issue in `columns`. Points come from two sources: those the statements name (domain ends, holes, asymptotes, zeros, extrema) and the raw ends of the row's sign, monotony or concavity pieces. After one sort by value, deduplication within `near_` keeps whichever point is exact. So a piece end lying a hair from a named rounded point could replace the named one, and the column would be labelled with an unnamed value. I want named points to win. I remember how many points are named, then stable-sort indices by value so the original order is kept among equal values. While deduplicating I replace the kept point when a named point meets an unnamed one. Between points of the same kind, exact beats rounded as before. A parallel flag tracks whether each kept point is named.

Because a named rounded point may sit a hair off the true end of a statement, the interval cells must not read right up to it. In the cell evaluation, and in the `covering` lookup for arrow and concavity cells, I move each end that is not written exactly inward by `near_`. Exact ends stay as they are. `writtenExactly` probably comes from the format header I am including, which is worth checking.

Tests should cover these cases. The sign of abs(x-2)-3 should give one negative statement "]-1; 5[", and its sign row should have no column at 2 while the monotony row still has one. A jump where both sides and the value share the sign should merge, but a jump to zero and a hole should not. Finally, a case where a piece ends within `near_` of a rounded zero or extremum should show the named value in the column and the right sign or arrow in the cells next to it.